Three gaps in the command-line tool. A picture saved with `graph` has no header, so it does not say which period it covers. Checking a graph's layout means looking at pixels, with no way to read back where each text, line and curve ended up. `now` should not report a tide state it cannot know: near the edge of the tide data, before the first extreme or past the last one, the water level is known but the time relative to HW and the range are not. The tool should show them as unknown there, not made up.

Today the graph test only checks output signatures. For PNG it checks the size in the header, for SVG the `<svg>` tag, for PDF the signature. Nothing checks what the picture says. I want a saved graph to carry the same header as on screen, with the period in local time, and the PNG's asked size to include that header. The cheapest thing to pin down is the SVG case. For a request from 2027-01-02T00:00Z, its text should contain the start as "2-1-2027 01:00", which also shows the UTC-to-local conversion applied to the header. I also update the test's comment so it says the asked size includes the header.

For layout I want `--out` with a `.json` extension to write the laid-out scene instead of an image. The scene gives the picture's width and height, every text with its string and box, the tide polylines with their points, and the plain lines. A renderer-independent dump lets the test assert geometry directly. Comparing pixels or parsing SVG paths would be fragile. I parse it with rapidjson in the test, which needs the include. I run both kinds, "curve" and "depth", on the TOND station at 640x320. For each text the test checks:
- the string is non-empty,
- the box has four numbers,
- it starts at or right of 0 and at or below 0,
- it ends within 640 and 320,
- its left edge is strictly less than its right.

There must be more than five texts, at least one polyline with more than ten points, and at least one line. Those bounds are loose on purpose. They catch labels spilling off the picture without freezing the layout.

The `now` problem comes from real data files. A year's level series runs before its first extreme and past its last. The tide state needs the HW on both sides of the instant. Outside the enclosing extremes, the current code probably either reads past the extrema list or picks the wrong pair. The existing dry fixture has extremes from the very first sample onward, so it never hits this. That fixture's cosine-station setup is moving into a shared helper anyway. I need a separate fixture whose extremes deliberately start and end inside the level data. It has levels for three days at 10-minute steps, following a cosine with HW +100 at 00:00 and 12:00 UTC. Extremes run only from the LW of 1-1 06:00 to the LW of 3-1 06:00. It writes its own catalogue files into a mkdtemp directory and passes `--data-dir` and `--lang NL`.

The cases sit on the edges:
- At 1-1 03:00, before the first extreme, the level is 0 and TijdTovHoogwaterStr, Verval, RelVervalStr and DagenNaSpringtijStr are null.
- At 1-1 07:00 it reads "5:00h vóór HW" with Verval 200.
- At 3-1 04:00 it reads "4:00h na HW".
- At 3-1 06:00, exactly on the last extreme, the state must already be null, because the next HW lies beyond the data. That pins the boundary as exclusive on the far side.
- At 3-1 20:30 the level is still -26 and the state is null.

Levels stay known throughout, which matters. Unknown state must not blank the level too.

The text format needs the same rule. Null fields render as "--", and Verval reads "-- cm". I pin the exact run of lines after "Waterstand: -26 cm NAP" so the placeholders are checked in place. The JSON checks match on exact substrings including newlines and indentation. That couples them to the printer's format, but it makes the null-versus-value distinction unambiguous.